Numbering or deleting duplicate names in a large file gives the user no sign of progress and no way out: the window just freezes until the end. The run should report how far it has got and let the user stop it, leaving the file exactly as it was.

Today MarkDuplicates(bool) reads every tree row in name order, builds a set of taken names, and walks the rows one by one. Each copy is either deleted or renamed to "(n)", all inside one transaction. The Fix Data window calls it with no feedback, so on a big herd the UI simply hangs. I want the caller to be able to pass an optional callback that hears done of total and can return false to stop. Because the work already runs in a Database::Transaction, stopping only has to return early with a new Stopped outcome, and the rollback puts everything back. That is much simpler than trying to undo partial work. The default argument keeps existing callers compiling, and <functional> is needed in the header.

To give a meaningful total, I'll first collect just the copies, letting SQLite find the rows after the first of each name with row_number(). Then I loop over them, checking the callback before each one. The dialog in frmSQL needs to turn Stopped into the "Stopped - nothing was changed" line and not show the completed message. Tests should pin down that a callback returning false partway leaves names and row counts unchanged. They should also check that the numbering still skips names the file already holds and that the lowest id of each name is kept.